During a test run, the player cannot see anything about an individual bond: pointing at a beam shows nothing, there is no warning about overly long beams, and there is no quick way to bring the whole crossing back into view after panning around. The editor is gaining these aids, so the test-run screen should match. Hovering a bond should highlight it and show its readout, the long-beam warning should appear, and pressing Home should frame the crossing, except while a text box is being edited.

In the game loop, renderworld() draws the level and the first-break mark but has no idea where the mouse is. The text pass draws the test-run texts, the verdict, the run record, the stress legend and the menu. The only run keys handled are restarttestrun on F1 and F2. So the player gets no per-bond feedback during a run, and the Home key does nothing there, although the editor loop is getting framecrossing() on Home along with drawlongbeamwarning() and an editor readout.

I want the hovered bond worked out once per frame and passed to both the 3D and the 2D pass, so the highlight and the readout always refer to the same bond. I give renderworld an int hoverbond parameter and call renderhoverbond(hoverbond) after the break mark. In the text pass I call drawlongbeamwarning() and drawbondreadout(hoverbond). The bond comes from findbridgebond(getmouseworld(mouse.x, mouse.y)). I only look it up when mouse.y < 464 and help is not open, so the bottom buttons and the help screen don't pick up a bond behind them. Otherwise the value is -1, and renderhoverbond and drawbondreadout probably need to treat -1 as "nothing" and draw nothing. Those functions need includes for editor/editor.h and feedback/readout.h. Home is gated on !textinput.editing like in the editor, which is why ui/textbox.h is included.

A test should cover a few cases. Hovering a bond above y 464 highlights it and shows its readout. Hovering at or below 464, or with help open, shows neither. Home frames the crossing, but not while a text box is being edited.